Three pages (Wait, Sync and Home) each carry their own copy of the same "opening" routine. On the first show it waits a frame, runs the page's async load, skips the ending if the page is gone meanwhile, then marks the opening done, refreshes and emits openingFinished. The copies can drift apart, and the behaviour has no test of its own. I want this first-show opening to exist once, shared by all three pages, with each page's openingDone and openingFinished behaving exactly as they do now. I also want tests that pin down when it runs and what happens if the page dies early.

Today WaitWidget, SyncWidget and HomeWidget each override showEvent. Each checks an m_opened flag, sets it, and defers a call through QTimer::singleShot(0) to a runOpening coroutine, launched with fireAndForget. That coroutine awaits the model's task: m_model->open() for Wait and Sync, m_model->readAppVersion() for Home. It bails out if a QPointer to the page went null, and otherwise sets m_openingDone, calls refresh() and emits openingFinished. Only the label and the awaited task differ between the three.

I'll pull this into one small component in ui/components. It is a child object of the page, built with the page, a log label, a factory that returns the opening task, and a completion callback. It exposes isDone(). I prefer a child QObject to a shared base class or a free helper. It owns its own once-only state and its deferral. Being parented to the page also means it is destroyed with the page. Each page then only builds it in its constructor and forwards openingDone() to isDone(). The completion lambda keeps the existing refresh-then-emit order. The showEvent overrides, the runOpening coroutines and the m_opened/m_openingDone members can go. So can QTimer includes that are no longer used, and in Sync the QDebug and sqlite_manager includes, which the headers and call sites probably no longer need. The headers still need a look for the removed declarations and the new m_opening member.

The edge cases are the ones the old code handled. The task must not start before the widget is shown. It must not start inside the show itself, but after the event loop gets a turn, so the first frame paints. It runs once, and a hide and reshow does not reopen it. If the page is deleted while the task is pending, the completion callback must not run, because it touches the page. The task itself probably still resumes, so the component has to guard the callback and the done flag against its own destruction.

The tests use a gate: a single-shot QTimer whose timeout the opening awaits, plus counters for "opened" and "done". The first test checks five things: nothing opens before show, nothing opens synchronously within show(), it opens once after a wait, it stays not-done until the gate fires and then reports done with one callback, and a hide and reshow changes neither count. The second test deletes the page mid-opening, fires the gate, confirms the timeout happened with a QSignalSpy, and expects the done count to stay zero.